Render textures lose strokes. When a brush node is drawn into a render texture several times before the next frame, as a paint stamp at several places, only its last position shows, stamped at every place. Drawing into a render texture from an input handler or an update, before the frame starts, is thrown away. A render texture whose group is opened more than once per frame also loses the earlier passes. I want every queued draw to appear as it was when queued, whenever it was queued. I also want screen captures to read the finished frame before it is shown.

Today the renderer's queues hold bare `RenderCommand*` pointers. `appendTriangles` reads vertices, indices, model-view, texture, blend and program from the `TrianglesCommand` only when `render()` walks the queue. So the command's state at render time is all that counts. A brush that re-inits one command object with a new transform and queues it again ends up queued twice as the same pointer, and both entries draw the last transform. Groups fail the same way: `addCommand` writes a fresh queue id into the `GroupCommand`, and `processCommand` reads it back later, so every entry of a reused group visits only the last queue. On top of that, `clear()` calls `clean()`, which empties all queues. Anything queued between frames, such as render-texture work from touch handlers or updates, is gone before `render()` runs.

The fix is to capture what a command means at the moment it is queued. I'll make the queue entries value records. For triangles, the record holds the material (texture id, blend, program), the global order, and offsets into two renderer-owned buffers. At queue time I transform the vertices to world space with the command's model-view and append them there, and I append the raw indices too. For group commands, the record stores the queue id created for that call, so each opening of a reused group keeps its own queue. Custom commands still hold the pointer and execute at render time. That matches how they work now, but a reused custom command would still only show its last state.

I could copy whole command objects instead, but `TrianglesCommand` only points at vertex data the node owns, so a copy would still alias it. Copying the transformed vertices is the only way to freeze them. It also moves the model-view transform out of the batching path, so `appendTriangles` becomes a plain range insert plus index rebasing against the current batch base. The size check against `VBO_SIZE` and `INDEX_VBO_SIZE` moves to queue time. I'll also drop commands with null vertex or index pointers there, and `addCommand` ignores a snapshot with zero vertices, so it never enters the queue. Sorting now uses the stored `globalOrder`.

`clear()` stops calling `clean()`, so work queued before the frame survives and is drawn by this frame's `render()`. `render()` still calls `clean()` at its end, and `clean()` must now also empty the snapshot buffers or they grow without bound. For captures, I'll keep a list of callbacks that run once after `render()` has drawn and cleaned up. Before running them I bind framebuffer 0 so they read the window, and I move the list out first so a callback that registers another one defers it to the next render. The header needs `<functional>`, the new record type, and comments saying `clear()` no longer forgets queued work.

Elsewhere, the harness screenshot probably relies on `utils::captureScreen` using this hook; that needs a look. The Director now pushes its projection and viewport into the renderer, which a real GL capture depends on.

The test I'll add pins down the core case. It queues one `QuadCommand`, re-inits the same command with a translation of 10 on x, and queues it again, all before `clear()`. Then it calls `clear()` and `render()`. It should get one batch of 8 vertices, with vertex 0 at x 0 and vertex 4 at x 10. That checks the snapshot, the survival of work across `clear()`, and that both copies share a batch.